sorvil-render mishandles several command lines and inputs.

- `-o -h` prints the usage instead of writing a file named "-h". A `-h` or `--help` given as the value of `--key`, `--preset`, `--set` or `--block` also triggers help.
- An output path ending in "/" or "/." is not refused up front as naming a folder.
- A Unix socket given as the main audio file is reported as unreadable rather than "not a regular file".
- "sample rates differ" does not say which files it means.

Each of these should fail or succeed clearly, with exit 2 and nothing written on failure, and the tests should cover every case.

Today `run` shows the usage whenever `-h` or `--help` appears anywhere in the arguments. It never checks whether that argument is the value of an option. `parseArguments` already knows which options take the next argument: `--key`, `-o`/`--output`, `--set`, `--block`, `--preset` and `--preset-file`. The help check just never asks. I want one predicate, `takesValue`, that both the parser and a new `asksForHelp` scan use. The scan skips the argument after any value-taking option and only then looks for `-h` or `--help`. Keeping a second copy of the option list inside the help check would let the two drift apart.

For the output path, I refuse on the string itself, not on what is on disk. The last component after "/" being empty, "." or ".." means the user named a folder, whether or not one exists yet. A check on disk would let "new-folder/" through when nothing is there, and resolving it to a child file probably loses the trailing slash. The refusal belongs in the parser, for `-o` and `--output` but not `--key`, with the message "output path names a folder, not a file: " followed by the path as typed.

The socket case comes from `RegularFile`. `open` with `O_NONBLOCK` works on a FIFO, which is then refused as not regular, but a socket cannot be opened at all. That failure is classed as unreadable. When the open fails and the problem is unreadable, I will `stat` the path. If it is neither a regular file nor a folder, the problem becomes notRegular. That also covers a device without its driver. Missing paths keep their own message.

For the rate mismatch, the message gains each side's full path in parentheses after its rate. Someone batch-rendering a folder can then see which pair was wrong.

In the hostile-inputs test, `message` has to become a `juce::String`, because the new rows build their expected text from `path (...)`. I need a socket in the folder. A small `bindSocket` helper binds an AF_UNIX stream socket at the path and closes it, which leaves the socket node behind as a server would. It asserts first that the path fits in `sun_path`. The test also writes a 44.1 kHz `kick-44k.wav` as the key against the main `bass.wav`, whose rate is 48000 Hz in the expected message. That row checks the full message with both paths. The trailing-slash rows cover "new-folder/" with the full message, `out` plus "/", and "new-folder/.". Every row still has to leave the folder snapshot unchanged.

A separate test pins down the rule that an option's value is always the argument after it, whatever it looks like:
- `-o -h` exits OK and reports writing `path ("-h")`. The file must hold real audio, so the test checks that its size is more than 24000 × 2 × sizeof (float) bytes, then deletes it.
- `--key --help` is reported as a key file not found.
- `--preset -h` is an unknown factory preset '-h'.
- `--preset-file -h` is a preset file not found.
- `--set --help` gets the id=value complaint.
- `--block -h` needs a whole number.
- A trailing `-h` after a complete command still prints the usage.

Every row must leave the folder snapshot unchanged once the "-h" file is removed.